When the editor holds an unsaved level, choosing New or Edit from the chooser throws that level away at once and with no warning. The only copy lives in the draft, and it goes when the editor closes. The first such request should leave the level in place and show a note saying how to keep it. Asking again, with no edit in between, should go ahead.

Right now CHaulix::NewLevelInEditor calls m_pEditor->NewLevel() unconditionally, and EditLevel likewise calls the editor's EditLevel straight away. Unsaved work (HasUnsavedWork, i.e. m_Editor.IsModified()) is simply replaced. The test already proves the draft comes back at the next run's E, but the chooser's New then silently discards it.

I'll give the editor screen a MayReplace(request) check that remembers the last refused request in a string. If nothing is unsaved, or the same request was refused last time, it clears the memory and allows the replacement. Otherwise it records the request and says "This level is not saved: S saves it, <request> again leaves it". Changed() clears the memory, so any edit makes the author confirm again.

I'm keying on the request name rather than a plain bool so that New followed by Edit doesn't count as confirming. A modal dialog would be heavier than this screen's existing message line. The note should also be documented on OpenEditor/NewLevelInEditor.

The test should pin down four things:
- A first New keeps the rows and shows the exact message.
- A drag between two News keeps the level, so Width is not NEW_LEVEL_WIDTH.
- Two News in a row give NEW_LEVEL_WIDTH and no unsaved work.
- The draft file is gone after Close.